When a CHIRP-style channel list is built from the command line, the Name and Comment columns are lost: the channel is entered without them. They should be carried into each stored channel as given, just as the form does, with no note in the report, so that a list round-trips without losing labels.

Today EnterRadio passes number, receive, transmit, tone index, tone text and the scan flag into EnterChannel through a ChannelInput. ChannelInput has no place for a name or comment, so whatever the record holds there never reaches the stored channel. The fix is to add name and comment to ChannelInput and have EnterChannel copy them onto the channel next to rx, tx and tone. No rule checks them, so no message is produced. That fits better than setting them on the table after EnterChannel returns, because the channel may be stored or refused depending on the other checks. The caller in EnterRadio needs the two extra fields in its initializer. Whether the import actually fills channel.name and channel.comment from the CSV columns probably still needs a look.

In the CLI build test I give channel 3 the name "Club" and the comment "north hill", leaving channel 5 blank. The test should pin the whole start of the report: "2 channels imported.", then the Enable Scan note, then the first warning. If a stray line about names or comments appears before the first warning, the test fails. The existing comparison with the form build then checks that both paths store the same channels.